The rich-text reader is hard to work on. Keyword handling sits in one long switch that mixes special keywords, character and paragraph formatting, font selection and destinations. The main text loop does group opening, group closing and hex escapes inline, with a `continue` at the end of every branch. The keyword table is built inside a lambda. Fixing or extending any one keyword means reading all of it. I want the reader split into pieces that can each be read and changed on their own, with exactly the same parsing and layout output as today.

Today `applyKeyword` looks up the keyword and then does everything inline. `Kind::Special` handles `\bin`, `\'` and `\*`. `Kind::Property` calls `startNewRun()` and then runs a large switch that includes the whole `\f` logic for both inside and outside the font table. `Kind::Destination` returns early when skipping and otherwise runs another switch. `layoutRich` has the same problem. Each of `{`, `}` and the hex state carries a dozen lines of state juggling and several `continue` statements before the loop reaches ordinary text. The pieces do not depend on each other much. They are just written in one place.

The plan is to give each of these pieces a member function on `Engine`: `applySpecial`, `applyProperty`, `applyDestination` and `selectFont` for keywords, and `openGroup`, `closeGroup` and `hexEscapeDigit` for the loop. The new signatures need the effect type, which currently lives in an anonymous namespace as `Effect`. So I will move it out as `KeywordEffect` with an explicit `int` underlying type, which lets the header forward-declare it opaquely next to `Destination` and `ReadState`. `Kind` and the keyword table can stay file-local. Keeping the `E` alias means the case labels barely change. I prefer member functions to file-static helpers because every branch writes `m_chp`, `m_pap`, the font and colour tables, or the read state.

For the keyword table, I will split the literal list from the sorting. `kKeywordList` holds the entries in the order they are written. A small constexpr `sortedByName` template produces `kKeywords` for the binary search. This replaces the immediately-invoked lambda, and the sort key and comparison stay the same. I expect the `static_assert` on the first entry to keep holding unchanged.

The details that must not shift are these. `applyKeyword` still returns `Go` for Special, Property and Destination, and `Ended` only when a Character keyword's `step` fails. `startNewRun()` still runs before every property. Destinations are still ignored while skipping. `\bin` still applies even while skipping, and only when `value > 0`. `\'` and `\*` still apply only when not skipping. In the loop, `{` returns `Error` at `kMaxDepth`, and `}` returns `Error` when nothing is saved. `closeGroup` must still split the run when the restored `chp` differs, keep `NumberingIndent` across the restore, clear `m_inColorTable`, and lower `m_fontTableDepth` only when it is above zero. `hexEscapeDigit` returns `Go` after one digit. Previously that branch used a `continue` that left `result` alone. The loop probably only continues while `result` is `Go`, so returning `Go` explicitly should be equivalent, but I want to confirm the loop condition. The numbering reset before `textChar` stays in the final else.

Beyond the header declarations, nothing outside the reader should need to change. I should still check that no other translation unit used the old `Effect` name. Since it was in an anonymous namespace, that is unlikely.

Tests should pin down the following behaviour:
- Nesting past the depth limit and a stray `}` both produce the error result and still emit the final step.
- A bad hex digit gives `ErrorNoEnd`.
- Hex escapes inside the colour table are swallowed.
- Inside a font table at group depth 3 they append to the current font name, and outside the font table they become text in the current charset.
- `\f` both defines fonts in the table and selects them outside it.
- A group that changes bold starts a new run after `}`.
- `\pard` inside a group still undoes a list indent set before it, and the zero indent survives the `}`.
- `\bin` is honoured in skipped destinations while `\'` is not.

Comparing layout output from a few existing documents against the current build is the simplest overall check.